The contents-file (.hhc) walk lives inside the Gecko host's code that fills the contents tree and the job's table of contents. The fuzz target for contents files cannot call it, so it keeps its own copy of that walk: DOM traversal, case-insensitive name matching, attribute lookup, and the rule for an OBJECT's own PARAMs. That copy can drift from what the host really does, so fuzzing may pass while the real walk breaks. I want one contents walk that both the host and the fuzzer use, with the tree and table of contents behaving exactly as they do now.

Today BuildToc does everything itself. It walks depth first over an explicit stack of Frames, one run of siblings per frame. A UL calls PushParents and bumps the frame's nLists, which are popped again when the frame runs out. Each OBJECT goes to ReadObject, which collects the OBJECT's PARAMs through ObjectParams without descending into nested OBJECTs. It finds the PARAM valued NAME and then the one valued LOCAL, inserts the tree item and the TocRecord, and pads the path list. An OBJECT that yields no item but has children is a merged contents file. Its frame carries bRestore, along with the item and record current before it, so the entry after it nests where it would have without the reference.

The fuzzer reimplements all of the DOM side: Same, FindAttribute and the PARAM rules. That part has nothing to do with tree items, so I want to move it out into a walk that only reads the document and reports what it finds to a sink. The sink gets an entry with its title and, optionally, its page, plus list begin/end and merged-file begin/end. LocalPath goes with it as ContentsLocalPath, because both sides need the "x.chm::/a/b.htm" to "a/b.htm" rule. ToAnsi stays here, since the ANSI conversion belongs to the host.

I am choosing a sink rather than having the walk return a tree of entries. The merged-file decision depends on whether the host actually inserted an item, because a failed TVM_INSERTITEMA also counts as "no name". So Entry returns bool. ReadObject turns into AddEntry, which returns false when InsertItem fails and true after the padding. Reading the Name and Local values moves into the walk, including the rule that a Name PARAM without a VALUE inserts nothing.

On the host side, CTocBuilder maps ListBegin/ListEnd to PushParents/PopParents. MergedBegin saves m_hCurrentItem and m_pCurrentRecord on a stack, and MergedEnd restores them. The saved values should match the old hBefore and pRecordBefore, because a refused or untitled entry never touches the current item or record: AddEntry returns before assigning them. The walk has to keep the old order, where a frame's lists are popped before the merged restore happens. That order is a contract I need to keep in the walk itself.

m_bFoundName used to be reset per OBJECT inside ReadObject and was read by BuildToc to decide bRestore. Now the walk learns the same thing from Entry's result, so I reset m_bFoundName once before the walk and AddEntry still sets it to 1. Whether anything else reads m_bFoundName between entries still needs a look. The depth limit on nesting that this file keeps also needs checking, to confirm the walk and PushParents still agree on it.

For the fuzzer, the sink should accept only every other entry, so that refused entries exercise the merged paths. It should abort if ListEnd or MergedEnd goes below zero, check that both counts are back at zero afterwards, and check that ContentsLocalPath always yields a tail of the value. Beyond fuzzing, a test should pin down a few things. Nested ULs should give the same parent structure as before. A merged OBJECT should let the following entry nest under the entry before the reference. An entry without a page should still get a padded, empty path at its index.